When a result is too large for the program to name its leading group, the number-in-words report is left with a half-written line. For a result like 123 followed by 66 zeros, the hundreds and tens words of the leading group reach the report before the missing scale word causes the refusal. Spelling a large result is also wasteful, because every append rewrites the whole report and a number is appended in many small pieces. A refused result should leave no stray words in the report, and a spelled number should reach the report in one step.

Today `ReportInWords` cuts the digits into groups, and `spellGroups` calls `SpellGroup` for each non-zero group. `SpellGroup` calls `appendToReport` several times per group: once for the " и" before a bare hundreds, once for the hundreds numeral, once for the tens numeral, and once for the closing piece that carries the scale word and line break. `spellOneOrTwo` and `SpellUnitGroup` each append their own piece. Since every append rewrites the whole report, a many-group number costs many full rewrites.

The half line comes from the order of those appends. `scaleWord` refuses a group index that has no scale name. For a leading group with a hundreds digit, though, " сто" has already gone into the report before `scaleEnding` asks for that word. The tens numeral can also be in the report by then. So the refusal fires with part of the line already written. Only the scale word needs checking, and it is read last.

I could check the scale word up front in `SpellGroup`, but that fixes only the refusal and keeps all the rewrites. Instead I will gather the words in a local string and append to the report once. Private `spellGroup`, `spellUnits`, `spellOneOrTwo`, `spellUnitGroup`, `appendLastWord` and `appendScaleEnding` all write into a `std::string&`. `ReportInWords` owns that string, passes it through `spellGroups`, and appends it at the end. If `scaleWord` throws partway, the string is simply dropped and the report is untouched. Because the largest group comes first, a result beyond the last scale fails before any line is gathered. I will also reserve room for the string, a fixed budget of bytes per group line times a third of the digit count plus one, so that appending is not repeatedly reallocating.

`SpellGroup` and `SpellUnitGroup` stay public. They probably have callers that run them on their own, so each becomes a thin wrapper that gathers its group into a fresh string and appends it. `SpellGroup` appends only when the string is non-empty, because a group worth less than one writes nothing and should not cause an empty rewrite. The header comment needs a sentence saying that `ReportInWords` appends once while the two public calls still append their own piece. The declarations change to match. `joiner` and `scaleEnding` go away, because their returned temporaries are no longer needed.

The text itself must not change. `joiner` chose " и " or " " from `andFlag` and `hundredsFlag`, and `appendLastWord` keeps that same choice. `appendScaleEnding` still writes a space, the scale word, and the line break. In `spellOneOrTwo`, " едно " and " две " still end the units group without a line break, and "хиляда" still appears without "една" only when the word is not joined. `spellUnitGroup` keeps the leading space on " и един " and no space on "един ". The zero result still goes through the separate "Нула" path. Since `spellUnitGroup` and the helpers only read state, they can be const. `spellGroup` still sets `hundredsFlag` and `andFlag`.

The existing refusal tests have 67, 70 and 71 digits. I want to add a case whose leading group has three words: "123" followed by 66 zeros, which reaches the unnamed scale after both the hundreds and tens numerals are spelled. The test should show that the report holds none of those words after the refusal. The existing spelled-number tests then check that gathering the words produces exactly the same report text as before.